The decorative drawing code, meaning the overview table of calendar systems, the per-system pages and the emblems, repeats its colours as raw hex literals in every file. It also picks fonts through ad-hoc helpers that take a size and a bold flag. Because of this, the shared navy, gold, crimson, green and ink tones can drift apart between files, and the typography does not follow the named faces the page generator already uses. Everything should draw from one shared set of palette colours and named font faces, and the pictures should look the same as they do now.

Today drawOverviewTable builds its colours inline. Navy is rgb(0x1d3557), gold is rgb(0xb8892f), ink is rgb(0x2b2b2b), and the subtitle uses a grey rgb(0x5a5a5a). Fonts come from serifFont(size, bold) and sansFont(size, bold). The same hex values show up again in the emblem functions and in the page texts: navy 0x1d3557 for ZUV, crimson 0x9b2226 for the Gregorian page, green 0x2d6a4f for VRKS, and 0x4a4a4a for body text. Nothing ties these copies together, so one tweak means a hunt across files.

The page generator header already has a Face enum and a pageFont(Face, size) call inside the zuvgen namespace. I'm moving those out into shared kit headers, kit/Palette.h and kit/Typography.h. That way the decoration code and the page code use one vocabulary: typeface(Face::SansBold, 15) and rgb(decopalette::navy). I'm not adding a second parallel set of helpers in the decoration code. The Face enum already names the cases I need: Sans, SansBold and SerifBold here. sansFont(n, true) and serifFont(n, true) map straight onto them, and plain sansFont(n) maps to Face::Sans.

In this file I'll swap the named colours for palette entries: navy, gold, ink, and mutedInk for the subtitle grey. Colours that appear only once stay as literals. That covers the paper tone 0xfbf9f4, the zebra fill 0xeef1f6, the kind-column blue 0x3d5a80 and the footnote grey 0x6a6a6a. They aren't shared tones, and promoting every one-off would bloat the palette. The zebra fill is one I should check again, because it is close to PagePalette's zebra but not the same. I mustn't merge them, or the table will shift colour. Every font call in the header row, the number column, the first-three bold names and the footnote gets its Face equivalent with the same pixel size.

The key edge case is exact visual equality. The palette constants have to carry exactly the old hex values: navy 0x1d3557, gold 0xb8892f, crimson 0x9b2226, green 0x2d6a4f, ink 0x2b2b2b, bodyInk 0x4a4a4a, mutedInk 0x5a5a5a. The emblems use a lighter gold, 0xd4a944 in ZUV and 0xe9c46a in VRKS. Those must stay local and must not be folded into decopalette::gold. Fonts are a subtler risk. The old helpers probably set a pixel size, and pageFont is documented as sized in pixels on DejaVu faces. I still need to confirm that typeface sets pixel size and not point size, and that the old helpers used the same families. If they didn't, the text metrics and fittedFont results shift, and so do column fits in the table.

Other things have to move along with this. The zuvgen header's PagePalette and Face/pageFont declarations get pulled out. Every caller of pageFont and pagePalette in the page generator then needs a look to make sure it still compiles against the new headers, and the zuvgen namespace qualification probably changes for Face. The old serifFont and sansFont in kit/Draw.h can probably go once no caller remains, but I'll grep first. The emblem file and the system page file get the same treatment alongside this one.

For testing, the strongest check is rendering drawOverviewTable, each system page and each emblem at a fixed size before and after, and comparing pixels. They should be identical. A smaller unit check can pin each decopalette constant to its hex value, and confirm that typeface(Face::SansBold, 15) gives a bold font of pixel size 15 in the expected family. That catches any accidental point/pixel mix-up.